The placeholder check stays silent when $parm01 sits inside a name. It says nothing for a word it is glued into, such as T_$parm01 or seq_1_to_$parm01, and nothing for a quoted identifier such as `$parm01`. In those spots the terminal name picks which table, column or function the statement uses. With seq_1_to_$parm01, a large number as terminal name makes an unbounded result. The check should warn in these cases and show the whole name involved, quotes included, so whoever writes the definition can see the risk.

Today PlaceholderWarnings skips any occurrence whose lex kind is not kCode, with a comment saying it is a comment or quoted name. So backtick, ANSI-identifier and bracket names get no message at all. For code it computes `glued`, meaning a word character directly before or after in code. A glued occurrence is treated as "a name built on purpose". It never reaches ComparedValue because of the `!glued` guard, so it passes silently too. The existing test even lists `T_$parm01` and `` `$parm01` `` as no-warning cases. I want to reverse that judgement: a name built from the terminal name is exactly what needs a warning.

I will compute a `quoted_name` flag for the three identifier kinds and restrict `glued` to kCode. Whenever either flag holds, I push one name warning and continue. Comments still fall through to the existing non-code skip, which I keep but move below the new branch. Quoted strings are not identifier kinds, so '$parm01' still reaches the old path and stays quiet. I could fold this into ComparedValue, but that asks a different question, so a separate early branch is clearer. It also keeps one warning per occurrence.

The warning should quote the whole name, not just the placeholder, so I need a helper that widens [pos, end). For code it extends over adjacent kCode word characters on both sides. For a quoted identifier it extends while the neighbouring position has the same kind. The backward walk stops once the current position carries the kOpen role, and the forward walk stops once the previous position carries kClose. That keeps the quotes and does not run into an adjacent identifier of the same kind, as in `a``b` style sequences. Edge cases are the bounds at 0 and statement.size(), and a placeholder that is the entire quoted name (`` `$parm01` ``). That case must yield the backticks and nothing more, even when `.a` follows. The shown text goes through the existing Shown, which uses DisplayText without backslash escaping.

Tests should move T_$parm01 and `$parm01` out of the silent list. They should pin the shown name for T_$parm01, seq_1_to_$parm01, `T_$parm01` and `$parm01`.a. Quoted strings and comments should stay silent. I also need the LexRole using-declaration.